When the Expert plays a card by sampling imagined deals, the deals it draws take no account of the auction. A seat that bid a strong contract is as likely to hold a weak hand as any other seat. This wastes samples on deals that contradict what was heard, and the card chosen is worse for it. The sampled deals should agree with the bids that were heard. The number of draws tried per sample should be adjustable from the duel tool, with 1 meaning the auction is ignored.

At present `choisirParEchantillons` builds each sample with `tirerDonne(savoir, generateur, p)`, which respects only the card constraints in `SavoirSiege`. The knowledge structure now carries each seat's bid and the best bid before it, so a sampler can weigh a drawn deal against the auction. I will switch to `tirerDonneVraisemblable`, passing `reglages.essaisEnchere` as the number of draws to try until one agrees with the bids. Retrying a bounded number of times is probably simpler and sturdier than constructing hands directly from a bid model. As before, if no deal can be drawn the loop breaks.

There is a subtlety. A bid only means something if it came from a seat bidding by its hand's rating. An Expert seat that bids by simulation gives bids the rating model would misread. So the Expert keeps `noteEntendue`. In `installerNiveauxSiegesExpert`, a seat counts as heard unless it is an Expert and `enchereParSimulation` is on. In `imposerChoixEchantillonne`, I copy the seat's knowledge and set unheard seats' `enchere` to `PAS_ENCORE_PARLE` so they constrain nothing. The duel's line replay resets every seat to heard, because there the deal was bid once by rating for both plays.

Tests should check three things. With `essaisEnchere` at 1 the sampling should behave as before. With more draws, samples should be skewed toward hands that fit a strong bid. Seats marked unheard should never filter the draw. The duel needs an `--expert-auction` option that accepts values from 1 to 100000 and rejects anything else.